The screenshot helper can open dhsu's main window and its new-folder, file-name and shutter-key dialogs and report their screen rectangles. It cannot show the shutter key dialog with its key list dropped down, so that state never gets a picture. I want a new mode, `key-list`, that opens the shutter key dialog with the list open and reports a rectangle covering both the dialog and the whole dropped list. A mouse pointer must not highlight a row in the capture, so the picture is stable and can be compared across runs.

Right now the tool takes a mode name and posts the matching command to the main window or a click to one of its buttons. For the dialog modes it waits for a `#32770` window with the expected caption, sleeps 500 ms so it can paint, and prints the rectangle from `GetWindowRect`. Shutter-key and file-name share one branch that clicks `Button_FileName` or `Button_Option`. The new mode opens the same dialog as shutter-key, so it can join that branch. Its caption is "Nastavení klávesy" because it is not file-name.

After the dialog is found, I take the keys combo box with `GetDlgItem` and the `ComboBox_Keys` id from `TForm_KeyAssign`, so the dialog's header has to be included. I select entry 20 (`kEisu`) with `CB_SETCURSEL` so the highlighted row is always the same, then drop the list with `CB_SHOWDROPDOWN`. The dropped list is a separate top-level `ComboLBox` window that can hang below the dialog, so the dialog's own rect would cut it off. I find that window with `e2e::FindTopWindow` by class and process id and union its rect into the result. One catch is that the drive list's combo also owns a hidden `ComboLBox`. `FindTopWindow` probably only returns visible windows, but I still need to check that. If the lookup fails, the list rect stays empty and `UnionRect` just returns the dialog rect, so the tool degrades instead of crashing.

A hover highlight would add a second lit row. I move the pointer to 0,0 before dropping the list, which is simpler than picking a spot outside the dialog. The 500 ms paint wait has to come after the drop-down as well as after the dialog opens, so I move it below the key-list block. For the other modes this only changes when the rect is read, not when the picture is taken.

I update the usage text and the header comment to list the new mode. To check it, I run the tool with `key-list` and confirm two things. The printed height should be larger than the plain shutter-key result whenever the list extends below the dialog, and the capture should show entry 20 highlighted with no hover row.